The entity editor screen test only runs in Portuguese (pt_PT). The QML editor's labels, tabs, dialogs and save-failure message are also shown in English, yet nothing checks that the editor works there or captures how it looks. The test also hard-codes the Portuguese save-failure text, so it would break in any other language. I want the editor test to cover both pt_PT and English, with separate screenshots per language. The expected failure message should follow the active language, and the locale should be restored afterwards so later tests are unaffected.

Right now `editor()` opens the entity search at `/entities/search` and opens a found customer, checking that "Nome" reads "Maria Fernandes". It then clicks through tabs 1, 2, 3, 8 and 9, opens the seeded contact dialog, and goes back. Next it tries a new customer twice: once with a blank required field, which makes `problem_Morada1` visible, and once with Maria Fernandes's tax number, after which it waits for `EntityFormState::failed`. It compares the failure argument with the literal "Não foi possível gravar a entidade." and takes screenshots with fixed names along the way. All of this runs only in whatever locale the fixture starts with, which is presumably pt_PT.

So there are two gaps. English rendering of the editor is never exercised, and the failure message assertion is tied to one language's wording. If I run the same flow in English, that assertion fails even when the behaviour is correct. The screenshots from the two runs would also overwrite each other, because their names carry no language.

Qt Test's data-driven mechanism fits here. I add `editor_data()` with a `language` column and rows "pt_PT" and "en", then `QFETCH` it at the top of `editor()` and switch via `PosLocaleController::instance()->useConfiguredCode(language)`. That is better than duplicating the test body or writing a separate English-only slot, because the whole flow stays identical and only the language varies. For the message, I ask `PosText::current().ui("entitySaveFailed")` instead of keeping per-row expected strings in the data table. That ties the assertion to the catalogue the UI itself reads. I need to include `locale/pos_text.h`, and I should confirm that key exists and that the form emits exactly that text. This does weaken the check slightly, since a wrong translation would still match itself, but it still proves the form reports failure through the localized key.

The field names used as keys, such as "Nome", "Morada1" and "Contribuinte", are schema identifiers rather than displayed labels, so they probably stay valid in English. The seeded data values stay the same too, so the "Maria Fernandes" comparison holds for both rows. The objectNames used to find items are locale-independent as well. One thing to verify is that switching the configured code at runtime actually retranslates the already-loaded window before the search screen is pushed. If it only applies on reload, the English screenshots would silently show Portuguese.

Every screenshot name gets the language appended: editor_record, each editor_tab_N, editor_contact_dialog, editor_required and editor_save_refused. That keeps both sets of images side by side. At the end I reset the locale to "pt_PT" so `supplierSearch()` and later tests see the default they were written for. A catch: if an assertion fails mid-test, that reset is skipped. A scope guard or an `init`/`cleanup` reset would be more robust, and I may want to check whether the fixture already resets the locale in `cleanup()`.

The test should pin down that, in each language, the editor loads a record, every listed tab loads without `tabError`, the contact dialog opens, and a blank required field is flagged. It should also check that the duplicate tax number is refused with the localized failure message while the typed "Rua Nova" is kept. Finally, it should confirm the search screen returns to `appStartupScreen`.